The add journal keeps its numbering in file-scope globals: a mutex, an "opened" flag, the next batch number and the first number of this run. That state lives for the whole process and cannot be set up fresh or reset. Its lifetime is also unlike the rest of the semantic service's state, which is moving onto one shared state object. I want the journal's numbering owned by that same object, with the same behaviour as today. Opening stays lazy on first use: the folder is made, leftover temporary files are removed, and numbering continues after the highest existing batch. Batch numbers stay unique across threads.

Today the journal file holds `journal_mutex`, `opened`, `next_sequence` and `first_sequence_of_run` at namespace scope. `open_journal_locked()` runs once under the mutex. It creates `add_journal_dir()`, walks the folder, deletes anything ending in `.json.tmp`, and takes the highest number that `sequence_of` parses. It then sets both `next_sequence` and `first_sequence_of_run` to that value plus one. `journal_add_batch` locks, opens and post-increments `next_sequence`. `earlier_journal_batches` locks, opens and reads `first_sequence_of_run`, so it can tell batches left by an earlier run from ours.

The trouble is where this state lives, not what it does. Because it is file-scope, it is created before `main` and never torn down. Nothing can give a test, or a restarted service, a fresh view of the folder. The watchdog and the vector start-up milestones are getting the same treatment: their globals become members of objects reached through `semantic_state()`. The journal should follow that pattern instead of staying the odd one out.

I'll make a small class in the journal header with a private mutex, `opened_`, `next_sequence_` and `first_sequence_of_run_`, and two public calls. One hands out a new number. The other returns the first number of this run. Both lock and open lazily inside the class, and the opening logic becomes a private `open_locked()` with the body unchanged. I could instead put a plain struct of fields on the state object and have the callers lock it. But then the locking rule would live in comments, and both call sites would repeat the lock-open-read dance they have today. Keeping the mutex private makes each call one line and leaves no way to read the counters unlocked. The header needs `<mutex>` for this.

Some details need care. Either call may be the first, so both must open. `earlier_journal_batches` can run before any batch is written, and it still has to compute the run boundary from the folder. `first_sequence_of_run_` is set only inside the one-time open, so later takes don't move it. An empty or missing folder gives 1 as before. Errors from `create_directories`, the directory walk and `remove` still go into an `error_code` and are otherwise ignored; I'm not changing that. The path still comes from `add_journal_dir()`, which reads `local_llm_root_dir`. So lazy opening still matters: the settings must be loaded before first use, as they must be today.

Beyond this file, the semantic state object has to own one instance and expose it as `add_journal()`. I still need to check that it exists and is included from this file through `semantic/semantic_state.h`. The instance holds a mutex, so it can't be copied or moved. The state object must hold it in place. `retire_journal_batch` and the rest of the file touch no numbering state, so they should need no change.

A test should point the root directory at a scratch folder holding batches numbered 3 and 5 and a leftover temporary file. On a fresh state it should check that the first number handed out is 6, that the temporary file is gone, and that the first number of the run stays 6 after several more takes. It should also cover `earlier_journal_batches` called before any add, and many threads taking numbers at once without duplicates. Finally, a second fresh state over the same folder should start after the highest batch the first one wrote.